Pointer buttons travel through the game as bare integers. Left and right are defined as constants in the input header, and the surface widget sends 1, 2 or 4. The aim-cell calculation is also hidden in the implementation file. I want buttons to be a named, checked set of values shared by the surface and the input handling, so that a stray integer cannot get through. I also want the aim-cell mapping to be exposed so it can be tested directly.

Right now ButtonReleased takes an int and compares it against kLeftButton and kRightButton, which are both declared in this header. PlaySurface separately maps Qt buttons to 1, 2 and 4, and only a comment ties those numbers to these constants. Any other integer is silently ignored. AimCell sits in an anonymous namespace. It adds a literal 16 before dividing by kCellSize and truncating, so only the header comment explains the 16-unit aim offset. I plan to use the PointerButton enumeration and the kAimOffset constant from PlayGeometry.h, which PlaySurface also includes, rather than keep constants here. A switch over the enum with an explicit empty Middle case makes the "ignored" behaviour visible and lets the compiler warn about any missing case. AimCell becomes public with its truncation documented, and the offset moves into kAimOffset.

Callers have to move from integers to the enum. That means the surface signal, the soak driver's reload-or-shoot call, and the aim test that passed kLeftButton. The mouseReleaseEvent default still returns early for unknown Qt buttons. A test should pin AimCell near zero and at negative pointers, where truncation goes toward zero. It should also check that Middle leaves the state untouched and that Right refills only an empty magazine.